Opening an archive index goes wrong in several ways. A read-only command that finds an index from an earlier Pixhoard takes the folder's lock and upgrades the file, so merely looking changes the archive, and it fails on a read-only folder or a full disk. A damaged or non-SQLite index stops every fetch with an error and never recovers. "No index" is reported the same way whether the disk is unmounted, the folder holds files but no index, or the index is an empty file. Wanted: reads that never write and accept older indexes as they are; clear, distinct messages for a missing, empty or damaged index; a fetch that keeps a damaged index aside, builds a fresh one and tells the user once; and a stable random ID for each archive.

Today the constructor does everything in one place. With Access::Read it checks that the file exists, opens it, and refuses a newer version. For an older version it grabs an ArchiveLock and runs migrate_index, so a read ends up writing. If it cannot migrate, it throws because the version differs from kSchemaVersion. With Access::Write it makes the folder, takes the lock, opens the database read-write and migrates. A file that is not SQLite at all surfaces as a plain ArchiveIndexError, and the fetch that could rebuild the index is exactly the one that gets refused.

I am splitting the constructor into open_for_reading and open_for_writing, in a file of their own. Both errors stay subclasses of ArchiveIndexError so existing catch sites keep working. Reading opens read-only, never takes the lock and never migrates. It records the schema version as opened in version_, so later queries can tell what the file holds. kChecksVersion and kIdentityVersion name the versions where checks and the archive ID first appear, and the callers that read checks probably need to consult them too. archive_id() returns empty below kIdentityVersion rather than querying a table that is not there. Reading throws ArchiveMissing when the path is absent, not a regular file, or 0 bytes long. The text for an absent index differs depending on whether the output folder holds anything besides .pixhoard, because an empty folder most likely means an unmounted share. Reading throws ArchiveDamaged when quick_check reports something, or when the version is 0 or the runs table is missing, and the message adds the advice that a fetch rebuilds the index. A newer index is still refused through refuse_newer_index.

Writing takes the lock first. Then, instead of throwing on damage, it moves the file aside under an index.damaged-* name, starts a fresh database with a new archive ID, and fills damage_notice_ so the run can tell the user once. I prefer moving the file over deleting it, since the old file might still be useful to someone. An empty file takes the missing path on reading. The kSchemaVersion bump from 3 to 4 means migration must create the archive table and ID for older indexes, but only on a write.

The test should feed a 4096-byte non-SQLite file and check four things: a read throws ArchiveDamaged, a write succeeds with a notice containing "is damaged", the new archive_id is 32 characters, and exactly one index.damaged- file of 4096 bytes remains. The tests that build older-version indexes still need a look, so that they assert a read leaves them unmigrated.